The main window builds and owns its own link session and attaches itself to the acquisition engine, so the UI is tied to acquisition internals. The program should build the link and poller outside the window and hand them in. Then the window depends only on a narrow interface and can be tested or reused.

Today CMorvaneDlg takes a BusStarter through MainWindowOptions::simulatedBus. In its constructor it makes a std::unique_ptr<acquisition::LinkSession> from core.arbiter and that starter. It also calls attachEngine and detachEngine itself. That drags link_session.hpp into the window header and leaves the window responsible for the link's lifetime. I want MainWindowOptions to carry a non-owning WindowLink pointer instead. A null pointer means there is nothing to connect. The window will attach and detach a poller through that interface and pause it through a Pause handle.

The owner is a WorkbenchLink that the program builds from the engine, the arbiter and simulatedBusStarter(). This entry point makes one on the stack before the window is created, and runWorkbench does the same. Because the window only borrows the link, the link must outlive it. The destructor still calls closeLinkNow and detachPoller, and both go through the link. In the PagesInWindow fixture, link_ is therefore declared after engine_ and before window_, and TearDown resets window_, then link_, then engine_. The Connection and PagesInWindow tests should pin down that connecting, polling and tearing down still work in that order.